When the save folder stops answering, for example a network share that has dropped out of reach, fetching a photo from the device stalls. The command that fetched the bytes blocks until the save finishes, and so can everything else waiting on the cache. A fetched whole object or raw preview should be handed back at once, with its saving done in the background. Until the save lands, the cache should still serve those bytes.

Today fetchObjectData and fetchDisplayImageData store whatever the device sent before they return. A whole object goes through cacheStoreObject and a raw's preview through cacheStoreExtractedJpeg, and both write into the save folder inside the fetch call. If that folder hangs, the fetch hangs with it. The writers' lock probably carries the stall to other callers as well. The fix is to move the save onto a save queue. A small keep helper takes the record, the bytes and a preview flag. When saving later is allowed and the cache is loaded, it copies the bytes into a shared buffer and queues a CacheSave, so reads can come from memory until the write lands. Otherwise it stores inline as before. The path functions still need the file on disk before they answer with a path, so they keep storing synchronously. That is why the fetchers get internal objectData and displayImageData variants with a `later` flag, rather than every caller becoming asynchronous.

The queue changes what the existing fetch tests may assume. They check cacheExtractedJpegPath or cacheObjectPath right after a fetch, and that is now a race. Each such check has to wait first, with cacheWaitForSaves bounded by a timeout, and should assert that the wait succeeded. The "then from cache" halves still pass, because the wait has already put the save on disk before they run. Fixtures' teardowns also need to drain the queue, or a save could land in the next test's cache.

A separate test should drive a hung save folder through the real window and pin down three things. The window's thread keeps answering throughout. A fetch returns without waiting on the save. Once the folder answers, every photo received is saved with its own bytes.